Importing a map file currently makes every stored file reach the disk on its own: the copied source and each picture pay for a file flush and a folder flush. On large imports that is slow. The stored files should instead become durable together in one flush at the end. They must still never appear half-written, and an existing name must never be overwritten.

Today replaceAtomically always fsyncs the hidden temporary file before renaming it over the target, and then opens and fsyncs the folder. An import with many pictures therefore pays two syncs per file. Nothing names these files until the import returns, so per-file durability buys nothing. I'll add a Durability argument, defaulting to now so existing callers keep their behaviour. With atFlush, both syncs are skipped. A FileSystemFlush object opens the folder before any of the writes, so a failed write-back is reported by its flush(), which flushes the file system and then the folder. For brand-new pictures, a rename could silently replace a file that already exists. So writeNewFile creates the file with no name, links it into place once it is whole, and fails on a taken name. Where the file system can't do that, it falls back to a hidden temporary file that is renamed into place. importMapFile makes the flush object up front, copies the source with atFlush, and calls flush() before returning.

The test should pin down several things. The contents read back after flush(). A new file gets 0644 permissions. Writing to an existing name throws, and so does writing into a missing folder. Exactly two entries remain, so no temporary is left behind. Constructing the flush object on a missing folder throws.